Every link reads each object file twice, once in the pre-scan for its symbol lines and again in pass 0. Library members are copied into a temporary file that pass 0 then reads back. That costs extra I/O, needs a writable temporary location, and leaves a temp file to clean up, and a link fails when no temporary file can be made. Each input should be read from disk exactly once and no temporary file should be written. Diagnostics must keep their present order, with the pre-scan's reports before pass 0's, and with the same file and line attribution.

Today the pre-scan opens each `.o` with a `PieceReader`, a 64 KB block buffer that cuts pieces of at most 255 characters, and scans only the S lines. The object goes back into the list, and pass 0 later opens it again through the passes' own line reader. Each library is opened, indexed, and its `FILE*` kept in `ctx.library.streams` so that `write_selected_modules` can `seek` back to each selected member's `start_offset` and copy lines up to `.end` into an extract file. The name for that file comes from `make_temp_file_name`, the name is added to `files_to_delete`, and the file goes into the input list as `INPUT_LIBRARY_EXTRACT`. So objects are read twice and members go through a disk round trip.

My plan is to read every input whole, once, with `read_whole_stream`, and to split pieces from that buffer. `PieceReader` becomes a small wrapper around the text and a piece splitter. The NUL check moves to a single search for the first NUL, and the link stops once the piece offset passes it. The message and offset stay the same, but they are reported only when reading reaches that byte. Library modules now record a library index and a `start`/`end` byte range. `end` is the offset before the `.end` line. The selected members' text is then a concatenation of substrings of the archive buffers into `ctx.library.member_text`. Seeking, the 64-bit offset handling, the open streams and the temporary file all go away. One cost is that whole libraries stay in memory until selection finishes. I accept that for archives of object text.

For objects I could keep the buffer and let pass 0 read it later, but then every object's text would stay alive through the whole pre-scan. Instead I run pass 0 on the object right after its S lines are scanned, through `read_object_text`, and then the buffer can go. The cost is ordering. Pass 0's reports would come before the pre-scan's reports about later files. So `read_object_early` holds diagnostics and saves and restores the current file and line around the early run. If a `LinkAbort` happens inside it, the early work is marked stopped and the stop is recorded in the held reports. `finish_pass0` releases the held reports, which ends the link there if early work stopped. It restores the file and line where early pass 0 left off and carries on from `early_pass0_files`, reading the library members from the moved-out `member_text` and any other file from disk.

A few edge cases need care. If a scan error stops the loop, the remaining files stay in the list unread, and the early count should still be correct. Pass 0 probably never runs after errors, but I'll confirm. The directory refusal (`check_not_directory`) leaves `open_scanned_file`, so I need to check that `read_whole_stream` handles a folder. Offsets are now `size_t` into memory.

Outside this file, `InputFileKind` becomes the enum class `InputKind` with `kLibraryMembers`, and the members input is named "<library>". The object reader takes text and parses T/R/P lines into a record stream in pass 0, so pass 1 no longer reopens files. The `LibraryState` stream fields and destructor, and the extract name, go. `Diagnostics` needs hold, hold_stop and release, and `set_current_file` has to return the previous file. Any caller that ran pass 0 over the list has to call `finish_pass0`.

Tests should check that the member text matches the selected bodies in library-then-member order, and that the list ends with main.o plus the members input of kind `kLibraryMembers`. They should also pin the report order: a pre-scan error on a later file comes before an early pass-0 error, and a fatal error inside early pass 0 appears last. The binary-data offset message and malformed-archive errors should keep their text.